With reduce-flashing on, one patch of flicker anywhere on screen makes the whole picture move on in steps, five a second. A game or text running beside a spinning, flashing picture then stutters along with it, though it never flashed. Only the part that actually flashes too often should step. When that part is most of the screen, for example a rotating background, the whole picture should still step together so it does not break into patches. A flash passing over a held area should still show as a dim pulse, never as full white.

Today `present` scans the cells after the two `FlashArea` judgements, stopping at the first held one. If any cell is held by `luminanceArea_` or `redArea_`, it sets the single `lastHeld_`. For the next `kWindowMs` the flag `stepping` is then true for the whole screen, and `frozen_` freezes every cell between steps. `flashPassing_` also compares the drawn light with the step's light averaged over all of `cellCount()`. So a small flashing region both freezes unrelated cells and has its flash diluted by the calm rest of the screen.

Making the area hold per cell is not enough on its own. `FlashArea` deliberately holds everything in and next to a crowded window alike, so a calm game cell that shares a window with the flicker would still be held. I already track, per cell, whether the picture as drawn turns too often (`drawnLuminanceTurns`, `drawnRedTurns`). I'll collect that into a `drawnTooOften` mask. A cell steps when an area holds it and it or one of its eight neighbours flashes too often as drawn. I include neighbours because a scaled picture spreads a cell's light into the cells around it, the same reason the area rule counts neighbours. Each cell remembers this in a new `lastHeld` in `CellHistory` and keeps stepping for `kWindowMs` after, mirroring the old one-second tail. The result goes into a `stepping_` vector sized like the other per-cell vectors.

A picture that moves as a whole, like a rotating background, would then split into stepping and free patches wherever its cells happen to cross the threshold. To avoid this, when more than a third of the cells step (`steppingCells * 3 > cellCount()`), I record `lastWhole_`, and for a second after that every cell steps. The step clock stays global, so all stepping cells move on at the same frame: `stepNow_` replaces `step`. `lastStep_` only advances when something actually steps, and `heldFrames` counts frames in which some stepping part kept its picture. In `limitCell`, the old member `frozen_` becomes a local `frozen`, equal to `stepping_[k] && !stepNow_`. It feeds the keep-step branch, the pulse-fitting lambda and the step-picture update. `frozen_` and `lastHeld_` leave the class.

`flashPassing_` must now be measured only over stepping cells. The drawn and step luminance sums move into a loop that runs after `stepping_` is final, and they are divided by `steppingCells`. When no cell steps, I guard the division and leave `flashPassing_` false. `stepNow_` is computed even then, but it only matters for cells that step. A cell that just starts stepping probably sees `stepNow_` true at once, since `lastStep_` is old, so it takes a step immediately rather than freezing on a stale step picture. That stale picture would otherwise be whatever was stored on the last frame it was not frozen, which is the picture it showed last, so either way it is consistent.

Other places need updating. The header comment for `FlashLimiter` should describe that only the flashing part steps, with all of the picture when that is most of it, and should describe the dim pulse. The `heldFrames` comment and the `FlashArea` wording about dimming evenly also need adjusting. The `--reduce-flashing` help text should say "that part moves on in steps".

A test should pin down the dim pulse under a held picture. Flicker on the left half holds the area while a three-frame white strobe crosses everything every 18 frames. After warm-up, a cell on the right must never show white, and during strobes it should repeatedly show a colour at least as bright as blue, but not white. The existing large-flicker test should still show whole steps without speckles. I'd also like a case where a calm region beside flicker keeps changing freely every frame, since that is the point of the change.